Several lines in the PNG-writing helpers and the window-capture routine run past the project's line-length limit, and other files have the same problem. That makes the sources inconsistent and means a formatter check or a reformat pass keeps producing noise. Bring these lines within the limit in the project's usual wrapping style, with no change in behaviour.

Three places in this file are too long. PutBigEndian32 puts its whole for loop, body included, on one line. The PutChunk signature holds all three parameters on one line. In CaptureWindow, the BitBlt call inside the if condition runs past the limit only when it reaches SRCCOPY | CAPTUREBLT. None of these is a logic problem. They only break the wrapping rules the rest of the codebase probably gets from its formatter configuration, which I still need to confirm. I fix them the way the formatter would. The loop body moves to an indented line with no braces, matching the OutReport loop in another file. Parameters and arguments that don't fit go onto a continuation line aligned under the opening parenthesis.

I don't rename anything, pull out helpers, or reorder arguments to make lines shorter, because that would turn a layout change into a semantic one. The byte order from the shift loop, the chunk layout, and the BitBlt flags all stay the same. The other files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave nothing further to change.